In engineering mode, the poll tick that reads the value windows and the new trend windows runs at a fixed rate, and there is no way to change it from the command line. Users who want a faster or slower sampling rate, for example to match a trend to the controller, need to set it at launch with `--poll MS`. It should take 10 to 1000 milliseconds, default to 100, and work only together with `--engineering`. Bad input should fail clearly instead of being ignored.

Right now main parses `--engineering` and the step option, builds ProgramForms, and schedules the recordings to open. Nothing touches the poll timer. The tick lives on the connection monitor as timer2, which Timer2Timer serves, and trend windows sample there after the value windows. So its interval sets how often trends get a point. I'll add a value-taking option, `--poll` with the value name MS, and validate it before ProgramForms exists. The check follows the step option's pattern. It must parse as an integer and lie from 10 to 1000, and `--engineering` must also be set. Otherwise it prints one usage line to stderr and exits with 1. A silent clamp would hide typos, so I won't use one.

Only after construction do I reach the timer, through forms.mainform().monitor().timer2() and setInterval. That needs the connectionmonitor and tmainform headers. A zero pollMs means the option was not given, so the interval stays whatever the monitor sets, which the help text calls 100. I should still confirm that default in the monitor. A test should pin down that values at both bounds are accepted and values just outside are rejected. It should also check that `--poll` without `--engineering` exits with 1 and that the interval is really applied.